The level generator tests check a board record in scattered slices: the first two bytes, the two bytes at offset 18, and the last twelve bytes. The bytes between are never checked, so a stray bit in rows 1 to 8 would go unnoticed, and a failure shows only a fragment of the record. The same-seed test also compares four fields one at a time. I want the full 32-byte record pinned, and each check to report one failure that shows the whole picture.

LayOutBoardsNodesAndSolutions now checks byte 0 against 0x07 with byte 1 zero, bytes 18 and 19 against 0x00 and 0x02 (row 9, column 9), and bytes 20 to 31 as zero. Bytes 2 to 17 are never checked, so that is a real gap. I'll compare the first 32 bytes once against an expected string: 0x07, eighteen zero bytes, 0x02, then twelve zeros. That keeps every byte the old checks covered and adds the middle rows. Building it from std::string(n, '\0') pieces avoids hex escapes running into the next character and embedded NULs cutting a literal short. The old inline row comment moves to one line above the assertion.

In OneLevelIsTheSameForTheSameSeed, four separate EXPECT_EQs compare present, pairs, routes and difficulty. I'll put them in one std::tie tuple comparison. It is the same equality, because tuple == compares each member with its own operator==, which the present asserts already rely on. A mismatch then prints both sides at once rather than up to four partial reports. The file needs <tuple> for this. The fillSolutions ASSERT, the validity check and the unique-solution check stay as they are.

The generated-level tests in the other file are being reshaped the same way, from conditional blocks into single EXPECT_TRUE checks with a message. I'll keep this file's edits to matching expectations, not to behaviour. The stricter board check is the only real tightening. It should still hold, because the layout places content only in rows 0 and 9. If it fails, that means the record layout has a bug to look into, not that the test is wrong.